The library test helpers can only make temporary trees in the test temp directory, and pictures made there get identical content by default. New fault tests need a tree with a hundred thousand files, which should live in memory when it can. They also make many pictures quickly, and those pictures must not end up sharing a preview name.

Right now TempTree always builds its root from testing::TempDir() and a mkdtemp pattern, with no way to choose the location. The link-loop fault test creates 5,000 empty files in each of 20 nested folders. On an ordinary disk that is slow, so I want to pass an optional base folder, such as "/dev/shm/", ending in "/". An empty base keeps the current behaviour. I make the constructor explicit because it now takes a string, so a bare string can't silently become a tree.

The other problem is picture(). Its seed defaults to 1, so every call without a seed writes the same bytes. Pictures made within one millisecond then have equal size and equal timestamp, and the preview name probably depends on those, so distinct pictures would collide. A seed of 0 now means "choose one": a static counter starting at 1000 hands out a fresh seed per call. I also vary quality with the seed, so the file size actually changes and not just the pixels. Explicit seeds keep working, though their quality now also follows the seed. The counter is shared across tests, which is fine because only uniqueness matters. A test should check that two default pictures of equal dimensions differ in file size.